Several SNMP source files, the Ethernet library header and implementation, the scan socket handler and a Modbus test still carry hand-wrapped lines. They break early, or pack an initializer list unevenly, in ways the project's formatter would not produce. A formatting check over the tree therefore reports differences. That noise hides real edits in future reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the SNMP implementation file, three spots disagree with the formatter. The first is the return expression in SnmpOid::StartsWith, which is split so that std::equal's arguments hang under the opening parenthesis. The second is the kShape table in SnmpParseMessage, laid out in hand-aligned columns. The third is the long rejection condition in SnmpParseResponse, which breaks before the errorStatus comparison even though that comparison fits on the previous line. The same thing shows up elsewhere: EthLibReceive and EthLibGetSerialParams are wrapped early, SnmpBuildMessage is wrapped early in its header, the comment columns in EthLibTimings are misaligned, and so on. The cause is probably edits made under a narrower wrap width, or before the formatter configuration settled. I will apply the formatter's output rather than hand-tune each spot, so the next run is a no-op.

Every edit must leave behaviour untouched. StartsWith keeps its prefix-length check and comparison. kShape keeps its eleven entries in the same order, including the 0 and 1 markers that the comment explains. The SnmpParseResponse condition keeps every clause, only re-broken. The changes in the other files are pure reflows of signatures, calls and initializers. No new test is needed. The existing SNMP and Modbus tests should pass unchanged, and the thing to confirm is that a formatter check over the touched files now reports no differences.